The root-listing helper in this test reads each entry's UTF-16 display name through a char16_t pointer into the find record. The record is packed, so that name starts at an odd offset, and the misaligned read is undefined behaviour. Alignment-checking builds such as UBSan can flag it or fail on it. The listing should get each name out in a way that does not depend on alignment and produce the same names as before.

Right now `ListRoot` hands `find->displayName` to `Narrow`, which walks a `const char16_t*` up to 260 characters or the first zero. Because `TWLFindData` is packed, that pointer is misaligned, and every dereference is the undefined read. I'll replace `Narrow` with a helper that takes the whole record. It memcpys `TWL_FIND_NAME_CHARS` char16_t's from the record's base plus `offsetof(TWLFindData, displayName)` into a local aligned array, then narrows from there. Taking the address of the packed member and passing it on would only move the problem. I'll also bound the loop by `TWL_FIND_NAME_CHARS` rather than the literal 260, so the buffer and the loop agree.

The header now has `TWLCopyFindText`, and the other walker test uses it. It also forces the final character to zero, which my local copy doesn't. My loop stops at `TWL_FIND_NAME_CHARS` anyway, so an unterminated name stays inside the buffer. I need `<cstring>` and `<cstddef>` for memcpy and offsetof. The existing root-listing tests should still return the same names, and they should now run clean under an alignment sanitizer.